The main window's preview of a wide bar code can wrap onto several lines or start part way along, so the user does not see the whole code as it will print. When the preview has to be drawn smaller than actual size to fit, nothing tells the user so. Opening help should work on any machine. It should use the compiled help where a viewer exists, preferring a copy in the working folder over the installed one, and otherwise open the installed HTML pages in the browser. The code should also be reachable from the keyboard.

Today the window class declares its controls and handlers. The preview field is a `PreviewEdit` that the general widgets header supplies. `Run`, the template that wraps a handler in the program's default error handling, is only declared in the class. Its body lives in a source file, which works only while every caller sits in that one file. I am splitting the window's construction into several files: `panel.cpp` and `data_area.cpp` build the controls, `tab_order.cpp` orders them, and `handler_wiring.cpp` and `event_filter.cpp` connect them. All of these need to call `Run`. So I am defining it inline in the class as a call to `platform::RunHandler` with the desktop and the window, which means this header has to include `platform/handlers.h`. I am also moving `PreviewEdit` into its own header, because the preview is growing beyond a small helper. The window header then includes that header directly. The comment at the top should describe the new split.

For the preview I am adding a label that stays beside it and notes the scale whenever the bar code is drawn smaller than actual size. The user then knows the picture is reduced rather than cut off. The preview itself has to keep the whole code on one line, starting from its first character. A test should go through each type and height and check that there is a single line of layout and that the view is scrolled to the start. After a restyle the bar code stays selected for the next change. Without the focus, though, it should show plain black bars on white, and the tests should check that.

Help now needs more than one path, and the click handler for the help link will probably not be the only caller. So I am declaring one `OpenHelp` method that holds the choice in one place: the compiled file where a viewer for it exists, taken from the working folder first and the installed one otherwise, and otherwise the installed HTML pages in the browser. The help link is a `LinkLabel`, which is moving to tab focus with Enter and Space activation, so the keyboard can reach it. Where `OpenHelp` is wired from still needs a look.